When a crashed MyISAM or Aria table is about to be repaired, the tool first flushes the table and copies its files. The server's automatic recovery can reach the table before that copy, and then the copy holds already-repaired files, or fails, without anyone being told that the original data is gone. Such tables should be reported as a problem that needs the operator: say that the server repaired them first and nothing copied the original, and say whether the table is still faulty.

Today copyBeforeRepair asks the server about the table and skips any engine that does not keep its data in files. For MyISAM or Aria it runs FLUSH TABLES on the table, copies the files through options.backup, and puts any exception's text into report.noBackup. repairTable then goes on with the repair. It stops only when a copy was tried, failed, and repairOnlyWithCopy is set. Nothing tells "the copy failed" apart from "the server opened the crashed table, ran its own recovery, and the files we would copy are no longer the originals". Holding the table with a lock does not help. FLUSH TABLES ... FOR EXPORT, WITH READ LOCK and LOCK TABLES all open the table, and opening it is exactly what starts recovery. So the copy step itself has to detect that someone reached the table first.

I'll assume the backup copier raises NotTheOriginal for this case, with a repairedByServer flag, and that this probably needs work in the backup code. I'll catch it ahead of the generic std::exception so the message still goes into noBackup. I'll carry the flag out in CopyResult. Then repairTable, when the flag is set, skips its own repair, runs checkAgain, and marks the table Outcome::Problem whatever repairOnlyWithCopy says. If the check is not clean, the explanation is appended. Running our repair on top would hide what the server did. Treating this as an ordinary missing copy would hide it when repairOnlyWithCopy is off.

Tests should cover three cases. A NotTheOriginal with repairedByServer set gives Problem with the noBackup text, both when the recheck is clean and when it is not; in the second case the explanation is appended. A NotTheOriginal without the flag still follows the usual missing-copy path.